The information panels fetch their data (row selection, the send-row mask, delays, hops, processing times, round-trip times) by calling the analysis core functions directly on the shared state. The graph commands already go through a replaceable core interface, which lets tests run them against a fake, but the panels do not. So a test cannot give a panel canned measures and has to build a real shared state. The panels should reach the same analysis core the graph commands use, so that one fake bound by a test serves both. Normal panel output should stay exactly as it is.

Today `coreSources()` fills a `PanelSources` with lambdas that call the core free functions straight on the `SharedState` they receive: `typstart(s, modeNamed(mode))`, `send_mac_0(s)`, `netdel(s, 0)`, `nethop(s, 0)`, `procnetwsp(s)`, `netrtt(s, 0)` and so on. That is why the file includes the individual core headers. Nothing in this path can be swapped out, so a test that wants to check what a panel does with given delays or hop counts cannot inject them.

Core access is being moved into one interface, `AnalysisCore`, in core/services.h. `CoreOnState` forwards to the free functions. There is a process-wide binding: `bindAnalysisCore`, `boundAnalysisCore` and `analysisCore()`. The graph side's `CoreOps` becomes an alias of it. The panels should use the same interface. One option is to call `analysisCore()` directly. But that falls back to a `CoreOnState` built on `shared()`, and these lambdas are handed a specific `SharedState&`, which may not be the global one. So I'll write a small `onCore(s, f)` helper. It runs `f` on the bound core if a test has bound one. Otherwise it builds a `CoreOnState` on the panel's own `s` and runs `f` on that. This keeps the current behaviour exactly when nothing is bound and still honours a test's fake.

The integer modes become the new enums, and I need the values to match the old calls. `netdel(s, 0)` becomes `DelayOut::Delays` and `nethop(s, 0)` becomes `HopOut::Both`. `netrtt(s, 0)` becomes `RttOut::Ids`. Each of these enums starts at 0, and `CoreOnState` casts back with `static_cast<int>`, so the calls are identical. `procwsp(s)` and `procnetwsp(s)` currently take no mode. `CoreOnState` will call them with `static_cast<int>(ProcOut::Ids)`, which is 0, so I should check that 0 is those functions' default mode before I assume nothing changes. Handles are passed as `nullptr`, which is fine because `CoreOnState` does not read them. `typstart` keeps its string-to-`Mode` conversion through `modeNamed`, so an unknown mode name still raises as before.

The includes shrink to `core/services.h`, which pulls in the result types. The graph services file loses its own `CoreOnState`, `Services` and the "not available" errors. Any caller that used `services()` to rebind the core or the graph probably needs to move to `bindAnalysisCore` or `bindGraphOps`, and tests using the old mechanism need a look. A bound core also stays bound across tests until it is reset with nullptr, so fixtures must unbind.

A test should bind a fake `AnalysisCore` that returns known results and records the modes it was called with. It should then check that each panel source passes the fake's data through, for example that `netdel` returns `opoz` and `id`, and that `procwsp` returns an empty `wnr`. It should also check that the modes requested are `Delays`, `Both`, `Ids` and `Ids`. A second test with nothing bound should show the sources still compute from the given state.